Terrain collisions ignore two things today. Spheres colliding with terrain are never told how far they moved over the frame, while hotdogs already are. And when a hotdog hits the alternate kind of terrain, that terrain handles it as though its placement were the world frame, so a terrain that is rotated or moved in the level gives wrong contacts. Sphere-versus-terrain should get the frame's motion the same way hotdogs do. Hotdog-versus-alternate-terrain should honour the terrain's placement and still hand back impacts in world space, with the terrain materials stamped on them as before.

Today CollideTerrain flips pair.Direction and then switches on the type of A. For a sphere it calls r.TerrainSphere with the centre, the radius, the terrain's current matrix, the direction and the colliders, and it passes no motion. For a hotdog it works out CurrentA->d minus LastA->d inline, passes that to r.TerrainHotdog, and wraps the returned count in StampTerrainMaterials. A TERRAIN_ALT bound takes that same hotdog path. Nothing rotates the hotdog, the motion or the direction into the terrain's frame, so a placed alternate terrain is treated as if it were not placed.

I'll work out the motion once, before the switch, and thread it into TerrainSphere as well. That changes the TerrainSphere signature in the routine table, in the shape routine, in the test spy and, probably, in CollideSphere on the terrain side, which still needs a look. For hotdogs I'll check terrain->Type against TERRAIN_ALT and send that case to its own table entry, TerrainAltHotdog. I could have done the frame change inside the shared TerrainHotdog wrapper, but that would mean every caller of the table checking the terrain type. A separate entry keeps the dispatch visible and lets the spy tell the two cases apart. The terrain bound's own CollideHotdog moves the hotdog matrix into local space, runs the ordinary terrain test against identity, and maps positions and normals back to world. So from the dispatch side I only need to rotate motion and direction into local space with phRotateToLocal against CurrentB. They are vectors, so they get no translation. StampTerrainMaterials still runs on both hotdog branches.

The new table slot sits between TerrainHotdog and the point routines, so the aggregate initialisers in ShapeRoutines and in the spies must match that order. Tests should check three things. First, that TerrainSphere receives the motion. Second, that a hotdog against the alternate terrain type reaches TerrainAltHotdog instead of TerrainHotdog, with motion and direction given in the terrain's frame. Third, that ordinary terrain still gets world-space motion.